Serial output is currently simulated one line edge at a time. We want a USART character to be able to travel as a single whole-character event, as long as nothing could observe the difference. The EXTI controller has no way to report whether an edge on a line would pend an interrupt, and nothing is told when the trigger selection changes. So a character can go whole on a pin whose edges the firmware has just armed an interrupt for. Runs with whole characters must give the same console bytes, register reads and summary as edge-by-edge runs.

At present the RTSR and FTSR registers in each EXTI bank are plain read-write registers with no after_write hook. IMR and SWIER react to writes, calling mask_changed and software_triggered. Code outside the controller cannot ask whether an edge on a given line would pend it. If the firmware sets a rising or falling trigger, nothing is notified. The GPIO side is gaining the ability to carry a USART character as one frame. Carrying a frame is only correct when no edge on that pin is being watched. Otherwise the EXTI pending bit and its interrupt would fire at the wrong instant, or not at all.

I am adding detects_edges(line). It returns false when the line is at or beyond kLines. Otherwise it ORs the bank's RTSR and FTSR and tests the line's bit. The line's mask is not part of the test, on purpose: a masked line still pends, so it still needs its edges. RTSR and FTSR each get an after_write that emits a triggers_changed_ signal, which callers subscribe to through on_triggers_changed. I don't poll because a trigger change must reroute frames immediately. SYSCFG's EXTICR registers emit a similar signal when a line's port selection moves. That is why route_gpio_to_exti now takes a non-const Syscfg. The routing code will probably subscribe to both signals and cut any frame in flight on a pin that becomes watched. The test should compare frame and edge runs for console bytes, reads of ISR, SR and IDR, and the summary, in both exact and fast-forward mode.